Deleting a message file ("WN<id>.wnl") through the file service destroys it at once, so a mistaken delete loses the letter for good. Deleted message files should be kept for a while, so that users can list them and restore them with `harbor recover`.

Today `FileService::Delete` runs `unlinkat` on any named regular file. A directory is refused, and every other file is gone right away. The test `DeleteRemovesFilesOnly` pins this down: after deleting "WN1.wnl", only "InBox" remains on disk. I plan to send message files, those that `IsMessageFile` matches, to a `Hold` path instead of unlinking them. That path moves the file into a holding folder under the root through the held-files helpers. If the move fails, the file stays where it is, because keeping a letter twice is better than losing it. Other files are still unlinked as before. I am limiting holding to message files, since holding every file would fill the folder with temporaries and dictionaries nobody wants back.

The holding folder name has to be refused as a user file name. Otherwise a client could list it or write into it. The constructor should sweep out entries held over 30 days. `main` needs a `recover` verb. The test should then expect ".held" next to "InBox" on disk. It should also assert that `Names` still reports only "InBox", so the holding folder never appears in listings.